Network failures come back with almost no detail. A failed send is only "false", and a failed receive is only -1, so a timeout cannot be told apart from a dropped connection. A failed connect gives just an error string. Callers and users need to know why a connection failed, for example refused, unreachable or timed out, and get a readable message.

The TcpConnection interface is switching from bool and string reporting to Status. SendAll will return a Status, Receive will take an optional Status* that is filled in when it returns -1, and Env::Connect will report through a Status* instead of a std::string*. The POSIX and Win32 backends will sort errors into kinds like kRefused, kUnreachable and kTimedOut. The scripted test Env in this file overrides these virtuals, so it has to follow the new signatures or it will not compile. Its Peer returns Status::OK() from SendAll. When the scripted step is longer than the timeout, Receive should set a kTimedOut Status, as the real backend does when poll runs out of time.

The why pointer is optional, so the test double must check it for null before writing, the same way the backends' SetStatus does. Its Connect keeps succeeding and never touches the Status. Tests here should probably also check that a timeout surfaces to callers as a timed-out kind, not as a general receive failure. The other doubles, such as PlaybackConnection and FuzzEnv, need the same update.